The Drive node's wet path makes several separate passes over each block. It shapes, then trims, then runs the high-pass/low-pass pair, then mixes in the dry signal. Each pass walks the whole buffer again, which costs time on the audio thread. The filter stage should be able to finish a block in one pass, with the dry/wet mix folded in while each filtered frame is still in registers. The output must match the current per-sample wet and dry ramps exactly, including the shortcut when fully wet.

Right now this filter class only exposes `process`, which forwards to the stereo IIR and filters the channels in place. The node then calls the separate `mixInDry` step, which reads every sample back out of memory. The stereo IIR can now take a tail functor that is applied to each output frame before it is stored. So I can add a `processAndMix` that hands the filter a lambda which does the dry/wet blend on the `__m128` frame. I considered keeping the separate mix pass and just fusing the shaper and trim. But that leaves one full extra read/write of both wet and dry buffers, and the tail hook exists precisely to avoid that.

The mix must behave as `vxfx::mixInDry` does. Peeking `wetGain.getNextValue()` advances the ramp one step. If it is already at or above 1, the wet signal stands alone, so I filter without a tail and skip the dry ramp. Otherwise I expand both ramps into scratch arrays with `takeRamp` so each lane uses `w.at(i)` and `d.at(i)`, one step per sample. For a pair I load the dry frame from both channels. For an odd last channel I pass `nullptr` for the second dry pointer and the frame uses lane 0. The caller has to supply two scratch buffers of numSamples each and pointer arrays for wet and dry, so the node needs `rampScratch` and pointer vectors sized in prepare and initialize. A test should compare fused output against filter-then-mixInDry for mono, stereo and three channels, both mid-ramp and fully wet.